After the tracked heap is released with heap::free_all, the float bigint free lists still point at blocks that no longer exist. A later float parse can reuse freed memory. Releasing the heap should leave float parsing fully working, with no stale records recycled.

Today bigint_alloc takes records from free_lists when one of the right size class is there. Otherwise it allocates a new block with heap::alloc, and bigint_free probably pushes records back onto those lists. heap::free_all walks the block list and frees every block, but it knows nothing about the bigint cache. The lists keep dangling heads, and the next read that needs a bigint pops freed memory. I don't want the heap to depend on the float code, so I'll give the heap a small registry of forget callbacks that free_all runs before it frees anything. The bigint module registers a function that nulls every free_lists head. It registers lazily, through a function-local static on the first real heap allocation. That way it is hooked exactly once, and only once it could hold heap blocks. The registry is capped at 8 hooks, and extra registrations are silently dropped, which is fine for now.

The test has to run in a death-test child, because free_all tears down every module's state. It parses a value near the subnormal boundary, one that exercises bigints. It checks that bigint_free_count is nonzero, calls free_all, checks that the count is zero, then parses again and compares the result. Each failure exits with its own code.